A hint shown at the pointer does not reliably keep its place. After the hint is placed there, moving its window should carry the hint along: its absolute left should equal the form's left plus the hint's own left. Its links should stay where their words are drawn. Today the position, size and visibility of interface objects are public fields that any code can overwrite. Nothing keeps them in step, so the hint can drift from its window.

Left, Top, AbsLeft, AbsTop, Width, Height, Visible and the picture offsets are plain public fields on the interface objects. Placing a hint at a point, painting it, autoplay clicks and tests all read them directly, and some of that code probably writes them too. Once something sets AbsLeft without setting Left, or resizes a hint without realigning its picture, the values disagree. A form move then puts the hint, or its link labels, somewhere else. I want the state kept behind read-only accessors (Left(), AbsLeft(), Width(), Visible() and the rest) with protected F-prefixed storage. Any change then has to go through code that also updates the dependent values: SetVisible for Paint, and FitHeight for the hint, which sets the height and calls AlignPicture. Patching the one caller would leave the same trap open everywhere else.

Every reader has to move to the accessor form, including ClickObject in autoplay and the rich-label, object and engine tests. Inside the classes, Paint and PieceCount can use the fields directly. A new engine test should place a hint with a link at (10, 500) and check its top is 500 minus its height. It should then move the form and check the hint follows it, and that the link keeps its offset from the hint.